Several application-level services, among them the chart problem reporter, chart rewrite hooks, menu pop-up and progress dialog opener, are set today either by static registration in whole-archive-linked objects or by installing loose callbacks. What is installed depends on which objects happen to be linked. Tests that swap one in must remember to put the previous one back by hand. The wanted outcome is that the application wires each of these explicitly at start-up and can list what is installed. Tests should install and restore them cleanly and scoped, so that one test cannot leak its reporter into the next.

Right now the Rasterleaf test swaps the chart problem reporter by calling SetChartProblemReporter with a lambda. It keeps the returned previous function and sets it back in the middle of the test so it can check that the "Problem" box path produces "This RL2 map is not compatible". That relies on something already being installed globally, probably through static registration from linking. Rewrite hooks are a struct of two std::function members. The menu show function and the progress dialog opener register themselves through g_registered statics. All of this is order-dependent and invisible.

I'm turning each service into an interface port with a setter that takes a non-owned pointer, where null restores the default. Wiring.cpp installs the Qt implementations as function-local statics, uninstalls them in reverse order, and lists them so they can be checked with dynamic_cast. Because the setter no longer hands back the previous value, tests can't restore by hand. Instead the fixture holds a CChartProblemBox plus a CInstalledPort that installs it for the test's lifetime and presumably uninstalls it afterwards. The same pattern applies to CChartViewRewrites in the update test.

For this test, the recorder becomes a local struct implementing IChartProblemReporter, and reports refers to its vector. After the recorder check, the test reinstalls &problemBox rather than a saved previous value, so the final assertion still exercises the real box. The test should confirm that exactly one report arrives with the owner passed through, and that the box then yields the expected message. The fixture's port should leave no reporter installed after teardown.